A traced program can hang because of the viewer. When a trace viewer stops draining the ring, or is killed while it holds the trace mutex or waits for the trace event, writers can be held up without limit, and a dead viewer never switches tracing off. Traced programs must never stall on a slow, hung or dead viewer: they should wait only briefly per line, then drop the line and count it for the viewer to report. A second viewer should be refused while one lives, with a clear message. The library must still load when its trace objects cannot be set up.

Today a writer that finds the ring holding more than 900 pending lines waits until the reader drains. The tests pin that down directly: with pending set to 900, the first line takes it to 901 and the second waits until the test calls TakeLines. The only other way out is for the viewer to switch tracing off, at which point the waiting line is dropped. There is also a test for a reader killed while it holds the mutex, and robust mutexes cover that case through WAIT_ABANDONED.

That is not enough. A viewer that is suspended, hung, or simply never calls TakeLines keeps every traced process blocked. A viewer killed while it waits for the trace event leaves no abandoned mutex behind, so nothing tells the writers that it is gone and tracing stays on. My plan is to give each line a wait budget of 100 ms, shared by every mutex wait and every wait for room while that line is built, so nested filter checks inside a whole trace draw on what is left rather than starting fresh. A line that runs out of budget is dropped and counted in a shared counter. The counter has to be atomic because the writer may have failed to take the mutex. Timing out the mutex wait alone would not be enough, since the wait for room would still be unbounded.

For a dead viewer, I want a claim on the mapping that the viewer holds and that ends however its process ends. Attach takes the claim, or fails with ERROR_BUSY and reports the live viewer's pid, which trace-viewer prints. Writers that find nobody holding the claim switch tracing off, so they do not wait out their budget on every line. A heartbeat or a timeout on the viewer would need tuning and would still leave a window. The claim answers the question outright, and it also gives us the one-viewer-per-channel rule for free.

There are several edge cases. The viewer can die in either of two places, while holding the mutex or while waiting, and both must leave a channel that the next viewer can reattach to with pending, write index and dropped count back at zero, and with a working mutex and event. A writer can load while the viewer lives and start writing only after it is killed. It must fill the ring to 901, switch tracing off, and count nothing as dropped, because nobody was there to miss those lines. After a viewer that never drains, 1000 lines plus the one of the empty category give 901 kept and 100 dropped. Once the viewer takes lines, writers should wait for room again, and the dropped count should stay at 100. If allocating the trace objects fails at load, the library must still load with tracing off.

Beyond the writer and the reader, the named-object layer needs OpenMutexA and OpenEventA, ERROR_BUSY, and the claim calls. Events must keep no per-waiter state, so that a process dying mid-wait cannot block anyone else. The trace-viewer help and comments should also say that objects stay in /dev/shm until --remove.

In the tests, the wait-for-room case depends on timing: a test process held up for more than 100 ms lets a line drop. So I repeat the attempt up to three times, reattaching each time, and accept the first run with no dropped lines. The killed-viewer tests map the channel read-only to watch for the holding marker; the first also checks that a second Attach is refused with the child's pid, and both then run writers. Because objects now outlive their processes, SetUp must first clear anything left behind by an earlier process with the same id. The load-failure test uses an environment variable to force the allocation failure in the child.